The exported entry points each wrap their internal function in an identical lambda just to pass it to exportCall, which is repetitive noise. The FFT export also includes the whole library header even though it uses no group or device. I want thinner, uniform export shims with no change in behaviour.

Today uZyvSDKGetFFTData hands exportCall a capturing lambda that only calls spectrumOf with the same five arguments. It includes core/library.h, although the file's own comment says it needs no group and touches no device. The lambda adds nothing. If exportCall takes the callable plus its arguments, every shim becomes a single forwarding call. The settings, trigger and pass/fail shims get the same treatment. I would rather do that than keep the lambda form with a narrower include. Since this file then only needs Code and exportCall, it should include core/result.h. I expect that header to be where exportCall lives, but I still need to confirm that.

The arguments here are a const pointer, plain int32s and an output pointer, so passing them through by value changes nothing. The risk is overloading. Passing spectrumOf by name only works while it has a single overload, so I need to check that. The test should pin down that the return codes are unchanged. A bad count, scale or window should still give the same error, and an exception thrown inside the FFT path should still become the same code, not escape across the C boundary.